The publish dialog and its add-site and edit-site dialogs are created as empty shells in the program-wide window owner. They know nothing about the settings file, the site list or the user dialogs. This leaves publishing unable to let the user add or edit auction sites. The publish dialog needs to be wired to the real state it works on.

Today ProgramWindows constructs ExportInfoDialog, AddSiteDialog and EditSiteDialog with no arguments. It passes the export dialog into MainWindow as a bare QDialog pointer through MainWindowDialogs. PublishCommand then runs it with m_dialogs.runModal. None of these dialogs can reach the site list file, the settings or UserDialogs. AddSiteDialog is now getting real fields and a handler, so it needs those dependencies. MainWindow has them, in m_state.folders, m_windows.settings and m_dialogs.

So I'll take the three dialogs out of this owner header and its constructor, drop them from MainWindowDialogs, and build them in MainWindow::createPublishing. That is where the help window is already created when a settings dialog exists. The add-site and edit-site dialogs share siteListFile(). The export dialog also receives both of them and the settings. PublishCommand takes a typed ExportInfoDialog and calls showModally. leavePublishing and closePublishWindows switch to m_publishDialog. Tests should check two things. Without a settings dialog, publishDialog() stays null and export still copies to the clipboard. With one, the dialog is created and gets closed when publishing is left.